Level skies are not drawn. A material that declares "skyparms" gets no handling from the material parser, so the far-box pictures are never loaded, no cloud height is recorded, and sky faces get no sky behind them. Sky materials should be recognised: the six box pictures named by the first argument should load, clamped so their edges meet without seams, and the cloud height should follow the second argument, with a sensible default. Levels with outdoor areas then show their intended sky instead of bare faces.

Right now the keyword table in the material parser has entries for tcmod, blendfunc, depthfunc, clampmap, polygonoffset and the rest, but nothing for skyparms. That line is probably ignored like any other unknown keyword, so the material never gets a sky flag or any box textures. The level renderer and the new sky drawing code need three things from the material: kSurfaceSky in SurfaceFlags, six SkyBox texture names in rt bk lf ft up dn order, and a CloudHeight.

I add a SkyParms handler to the keyword table. It sets kSurfaceSky and defaults CloudHeight to kDefaultCloudHeight. It uses the second argument only when it reads as a number greater than 0 and at most kSkyRadius. A missing height, "-", or a value out of range keeps 128. I release any earlier SkyBox textures with ReplaceTexture first, so a second skyparms line doesn't leak names. If the box name is absent or "-", it stops there. Otherwise it loads each side with LoadTextureAnyExtension on the resolved name plus the suffix. A side that fails to load stays 0, and DrawBox already skips those. Each loaded texture is bound and set to GL_CLAMP_TO_EDGE on S and T, because repeat wrapping would blend in the opposite edge and leave visible seams at the cube corners. The near box argument is ignored. FreeMaterial also has to release SkyBox, and the SHADER struct gains the fields.

Tests should cover several cases. "skyparms - 512 -" should set the flag and a height of 512 with no box. A height of 0, one of "-", and one above 4096 should each give 128. A box with missing sides should leave zeros for those sides. Reparsing the same material should not leave stale texture names behind.